A run that shows nothing, such as --print-menu, can still change whether the app launches at login, because the login item is set from the saved settings. Such a run should leave the user's login item exactly as it is, whatever the settings say.

The DesktopSession constructor always hands loginItems_, the XdgLoginItems instance, into platform_. Options.showsTray already separates a headless run from a normal one: the tray is off and global shortcuts are set to Ignore instead of Watch. Nothing does the same for the login item. So whatever code applies the launch-at-login setting probably still writes the autostart entry during a --print-menu run, even though that run is meant to change nothing the user would notice.

I'll add a LoginItems implementation whose setLoginItemEnabled does nothing and returns true, so callers see success and there is no failure to report. DesktopSession holds it as a member next to loginItems_ and passes it into platform_ when showsTray is false. I pick the implementation at construction, like the shortcuts keyboard mode, so callers don't need to check the option again. The ternary needs a cast to LoginItems& because the two operands have different types. The header needs <string>, and the Options comment should mention the login item. A test should confirm that a showsTray=false session does not call XdgLoginItems and does not report a failure, and that a normal run still reaches it.